The vidwall dialogs show Chinese text that is hard-coded. Users on an English, German or other non-Chinese system still see the Chinese labels, titles and buttons. The user-visible strings should follow the host's language, so that these users can read the interface.

CAboutDlg now builds its title, its version label and its OK button from literal UTF-8 strings through QString::fromUtf8. These strings never go through Qt's translation lookup, so no installed translator can change them. CSetUrlDlg, CvidwallDlg and the control's property page do the same. Wrapping each string in tr() keeps the Chinese source text as the key and fallback, and lets a loaded translator replace it. I prefer this to switching the source strings to English, because the untranslated behaviour stays exactly as it is today.

The about dialog is one small piece of a broader sweep, and the sibling dialogs need the same treatment. Translation files still have to be generated and loaded at startup, and that needs a look elsewhere. A test should set several locales and check the resulting text, for example Chinese staying Chinese and English or German getting English. Traditional-Chinese locales should probably fall back to the Chinese source.